When a package download fails on an HTTP status, the nested cause says only "response status 403". It does not say which address answered. After redirects it could be any address in the chain, so the user cannot tell which link went wrong or expired. The message should name the method, the address that actually failed and the status. It must never leak a pre-signed link's signature or any user credentials from the address.

Today `_stream_download` builds the `HttpError` cause from the status alone, as "response status " plus the number. The outer `NetworkError` message stays the `DOWNLOAD_HTTP_STATUS` prefix plus the status, and I keep that. I want the cause to read "GET <address> answered HTTP <status>". The address to name is the last one requested, not the one the caller passed in, because a 302 to an expired signed link is exactly the case the new test covers. So I read curl's effective URL after the transfer and fall back to the given url if curl gives none. Before it goes into a message I strip everything from the first '?' or '#'. Pre-signed links carry their signature in the query. I also strip user information, but only an '@' inside the authority, meaning before the first '/' after "://". An '@' in the path must not be mistaken for credentials.

In the test I extend the existing status-table test so each case that ends on an HTTP status checks the exact cause text for "/caseN". The new test starts from a signed address with a fragment and a "user:password@" prefix. The server redirects it to a second signed address, which answers 403. The test asserts the cause names only the redirect target's address without its query. That pins down three things at once: the last hop is named, the signature is dropped, and neither the first address nor its credentials appear.